Exporting a large report to PDF spends avoidable time on memory. The writer gathers output bytes in memory and hands them to the device about once per megabyte, but after each hand-off it gives the memory back and then has to grow the buffer again from nothing. Long, many-page exports should reuse that memory, and the PDF bytes they produce must stay exactly the same.

Writer::write appends to m_buffer, advances m_pos, and calls flush() once the buffer grows past 1 << 20 bytes. flush() writes the buffer to m_out, sets m_failed on a short write, then calls m_buffer.clear(). In Qt, clear() releases the allocation, so every flush is followed by a fresh run of appends that regrow the array step by step, with repeated reallocation and copying on each cycle. I will give the threshold a name, kBuffer, and have the constructor reserve a little more than that. A flush only happens after an append has already pushed the size past the threshold, so the buffer can exceed kBuffer by up to one write. An extra quarter covers ordinary writes. A single write larger than that only makes the array grow once, and the larger size is then kept.

In flush() I will use resize(0) instead of clear(), so the buffer is emptied but its capacity stays. A test should check that the output bytes and m_pos are unchanged, that a short write still makes flush() return false, and that a write larger than the reserve still comes out whole.